When the brand monitor page refuses a typed brand, the reason in brackets is always the checker's own English text, even when the window runs in Arabic. The reason should read in the window's language, like the rest of the page. In English it should still read as the terminal does, for example "(contains the character '$')". Names such as "tesla.com" should get a hint to drop the TLD.

Today BrandMonitorPage::monitor() calls generation::brand_problem and pastes its string, in its own direction, straight into the refusal line after "Not a brand name: ". That string is English only, so an Arabic window shows an English reason. The monitor has its own cases, an empty label and a label with a dot, and the domain-name check has its refusal reasons. I can translate those instead of the raw text. I take generation::brand_label of the brand. An empty label maps to the reason.brand_empty text. A label containing '.' maps to reason.brand_with_tld. Anything else goes through domain_name::refusal with require_dot off, and reason_text renders that in the window's language. If none of these matches, I fall back to the old problem string. This reuses the translation table rather than adding a second set of strings. It needs the name_entry header and two new rows, in English and Arabic.

The test runs in both "en" and "ar". For "tesla.com" the error line must contain the brand_with_tld text. For "te$la" it must contain the character reason, with the isolated "$" filled into {character}. For English it also checks that the line ends with "(contains the character '$')", so it still matches the terminal wording.